In the closing test of ShowResultsTest, the window-placement check is split over two assertions, while the comment above them states one rule. The rule should be a single check: vertically centred, and horizontally centred unless wider than the screen, then left-aligned.

Today defaultsAndClosing waits for the window to be exposed. It reads the screen's availableGeometry and the window's frameGeometry. Then it checks placement twice. A QCOMPARE covers the vertical centres. A QVERIFY covers the horizontal rule: left edges match when the frame is wider than the area, and centres match otherwise. The comment above them describes one placement rule, so the two steps split one idea into two. The companion change in the other test, which folds a loop body into a single QVERIFY, suggests the wanted style is one assertion per rule.

I'll join both conditions with && in one QVERIFY and keep the width ternary exactly as it is. The cost is that QCOMPARE no longer reports the two y values when they differ. I accept that, because the horizontal half never reported values either. The Esc and close-box branches that follow stay the same. The test should still pin down both cases: a screen wide enough for the window, and a screen narrower than it.